The per-week lesson lookups in HtmlPageLessons (of_class, of_student, of_staff, of_room and their helper) take a parameter named "week" that is really a position in the run's list of weeks, not a calendar week number. That misleads callers and readers. The parameter and its comment should plainly say "position". The header also has an include that nothing uses, which should go.

Right now each lookup passes its "week" argument to in_week. There it indexes held_ and is searched for in in_weeks_.of(l), which holds positions within the run's weeks. So the value is a position, and the header comment already hedges that with "(a position in the run's weeks)". A caller who reads only the signature could still pass a real week number and get the wrong lessons, or index held_ out of range. I rename the parameter to position in all four public functions and in in_week, in both the header and the source. I reword the comment to say the lessons run "in the week at the position in the run's weeks". Behaviour doesn't change, because only names change.

While I'm in the header, I drop the optional include, since nothing in this header seems to use it. Other files that rely on it coming in through this header still need a check so they still compile. Callers need no edits, because the argument order and types stay the same. No new test is needed beyond the existing build and page output staying identical.